Spoken transcripts are saved per video, but nothing can search them. A user looking for something said in a video cannot find it. Searching should return the listed videos whose transcript contains the query. A video matches when it holds the whole phrase, or most of the query's words. Each result should carry a handful of well-spaced moments where matching speech begins, marked as a speech match rather than text on screen. Separately, a damaged transcript file that is set aside should be named as damaged rather than unreadable.

The transcript service loads the transcript file, stores entries keyed by video id behind a mutex, and saves snapshots through a writer. It can also transcribe a video and group recognized words into segments. Nothing reads those entries to answer a query, so speech never shows up in search results. I want a const `search(query, videos)` that returns a `SearchHitMap`. It sits beside a small static `termCoverage` that gives the share of terms found in normalized text, and 0 when there are no terms.

For matching I reuse `VisualSearchService::normalize` and `VisualSearchService::tokens`, so spoken and on-screen search agree on case, accents and term splitting. A separate tokenizer in this service could drift from the visual one. A video counts when its normalized full text contains the whole normalized query, which scores 0.96. It also counts when `termCoverage` is at least 0.75, which scores 0.9. Only the videos passed in are considered, and entries with an empty `fullText` are skipped. A blank or whitespace-only query returns an empty map straight away. I take the mutex for the whole scan of `m_entries`.

Moments come from segments. A segment qualifies if it contains the whole query, or every term. It also qualifies if it contains any term of four or more characters. I count those characters with `toUcs4()` so the length matches what a reader sees. A qualifying segment is dropped when its start is under 2.5 s from a moment already kept, so the strict less-than means exactly 2.5 s apart survives. The kept moments are then cut to six. Segments are in time order, so the earliest moments stay. `bestTimestamp` should come from them, `isSpeechMatch` is set, and `isOCRMatch` is not.

Along the way the writer's construction changes. It now receives the path and a save function that takes the path, instead of a lambda that captured it. The writer class still needs a look to confirm that matches its new signature. The test also expects the damaged file to be moved aside under a `speech_transcripts_v1.damaged-*` name instead of `unreadable-*`. The code that picks that name lives elsewhere, probably in the transcript file handling or the writer, and has to change in step. The app-side wiring of on-device search services probably needs the speech service too, which I should check.

The test should pin several cases. A whitespace query gives nothing. For "red boat" over segments at 10, 12 and 12.5 s, only video a is returned; the unlisted video is left out even though its transcript matches. The score is exactly 0.96, and the moments are 10 and 12.5: 12 is within 2.5 of 10, while 12.5 is exactly 2.5 away. `bestTimestamp` is 10, with the speech flag on and the OCR flag off.

Nine "harbour lights" segments 10 s apart give six moments, and the best one is the first, at 100. For coverage, three of four terms ("apples pears plums grapes") is found at 0.9. That checks the 0.75 boundary is inclusive. Two of four is not found.